ImpLinea decides from the content of a string whether it is a header tag, a page break or plain text. A text beginning with "<!" is treated as a tag, and the text "pNuevaHoja" becomes a page break. Report data that happens to look like mark-up is then misread or dropped, and "|" in text is blanked.

Texts should always stay texts and read back in the preview exactly as typed. Tags and page breaks should be asked for explicitly, so that data cannot change how a report is laid out.

Today the fixture writes its header tags through ImprimeLinea. The writer spots them by their "<!" prefix and drops them while gPagina is above 1. The fixture also breaks pages by sending the magic text "pNuevaHoja" through ImprimePos. Because the command comes from the content, a customer name like "ACME <!SA" or a literal "<!np!>" is taken for mark-up. The old rule also blanks "|", CR and LF in text fields, so the preview reads back "Declaración   Año" and not "Declaración | Año". I am giving tags their own routine, ImprimeEtiqueta, and page breaks their own, NuevaHoja. Every text then goes through MarcadoReporte::comoTexto, which escapes what looks like mark-up, and PaginasReporte decodes it on read. The other choice was tightening the content sniffing, but that can never tell data from a command.

The "drop tags after page 1" rule has to stay, now tied to ImprimeEtiqueta. Every builder and test that used the old forms must move over, including this fixture's three-page report. Tests should pin down that mark-up-like texts and "|" round-trip exactly, and that the page counts stay the same.